Saving the window layout to its ini file fails without any sign. saveRestoreWindowState(true) writes geometry, dock state, dock sizes and the checked state of several actions through a QSettings object, calls sync(), and never checks whether anything reached disk. When the user folder is read-only, full, or locked, the layout is lost and nobody learns why. Several other settings writers in the application have the same gap. A failed write of the window state should be reported in the log, in the same way as the other settings files, and the file should never end up half-written.

Today saveRestoreWindowState builds one QSettings on windowIniPath() at the top and uses it for both directions. On save it sets the geometry, the saveState(0) blob, the presets and info dock sizes, and the checked flags for the info, exif, histogram, compare window and timeline window actions. It then calls ini.sync() and returns. Nothing reads status(). On restore it reads each key through a small has lambda, so that an older or missing file keeps the default layout.

The same "open QSettings, set values, sync" pattern runs through the codebase. A few callers check status() afterwards and most do not. I am moving every such writer to a single helper, Platform::WriteSettingsFile, declared in platform/WholeFile.h. It takes a path and a callback that fills a QSettings, and returns whether the file was really written. Putting the check in one place makes failure reporting the same everywhere and lets the helper handle writing the whole file. The alternative, adding a status() check after each sync(), would only repeat the pattern in every caller. It would also not stop a partial file from replacing a good one. Callers that already checked status(), such as the video file filter and the collapsibles file, keep their existing messages and just test the returned flag instead.

In this function the save branch becomes a lambda passed to the helper. The lambda captures by reference because it calls saveGeometry(), saveState and the checked(...) helper on member actions. Those calls run inside the callback, while the object is alive, so reference capture is fine. On failure I log through GUI::Log with the path and "could not be written", which is why gui/Modal.h is included here. The function still returns right after saving.

The restore branch then needs its own QSettings, because the shared object no longer exists. I create a const QSettings after the save branch. That works because restore only calls contains and value, and const also prevents writing through the read path by accident. The has lambda and the per-key fallback logic stay as they are, so a missing or older file still leaves defaults in place. The other writers change in the same way: the selected sibling combo box, the last save format, style settings, language, timeline notes, collapsibles, the file filters and the position picker spline.

A test should save the layout to a writable path, restore it, and check that geometry and the action states round-trip. A second test should point windowIniPath() at a location that cannot be written and check that a log line naming the path appears and that no partial file is left behind. A third case is that restoring from a missing file keeps the default layout.